When pdftotext or mutool fails while the word-box helpers run, the test binary currently aborts with a bare "pdftotext failed" or "mutool failed". The rest of the run is lost, and so is the reason the tool gave. Such a failure should fail only the current test case, and its message should carry what the tool reported.

Today popplerWords and mupdfWords run their tool through runTool. When the exit code is nonzero they call qFatal with a fixed string. That kills the whole test process, so the remaining test functions never run. The message also throws away whatever the tool wrote, which is what I would need to tell a missing binary from a damaged PDF. ToolRun has a report field in the other call sites that move this way, and I can pass it straight through.

I'll use QTest::qFail with run.report, __FILE__ and __LINE__. QVERIFY2 is not an option because these are helpers that return WordBoxes, not void test slots. qFail only records the failure, so the helper carries on and parses whatever output exists, most likely empty. That is probably harmless, since the test case is already failed. The same swap is happening in the other test files that call these tools, so the suite stays consistent. A check worth having is that a tool failing on a bad path marks one case failed while later cases still run.